Several service source files, among them the contacts service, no longer match the project's formatter output. The update-object column lists, the entity-info initialisers and a few long conditions and signatures are wrapped by hand at a narrower width. Running the formatter over them therefore produces noisy whitespace churn, and that churn buries real edits in later reviews. I want these files brought to exactly what the formatter produces. Behaviour must stay the same: column lists and their order, table and key names, messages, rights and the sort logic all stay as they are.

Right now the contacts service registers its update object with a brace list of about forty column names. They are packed four to a row and aligned by hand. ContactsEntity builds a TOVEntityInfo whose four-element rights list is split over two lines. In BuildContactsSQL, the check that prefixes a bare contact column with "ct." is broken across two lines. None of this is what the formatter emits under the project's current settings. It applies the wider line limit and lays out long nested brace lists one element per line. So any developer who saves one of these files through the formatter gets a large unrelated reformat.

The fix is to run the formatter over the file rather than rewrap it by hand. A hand edit would probably drift again, and the point is that the checked-in text equals the tool's output. That means accepting layouts that look less compact. The column list becomes one column per line, hanging under the OVMakeUpdateObject call. The entity info puts each field on its own line, and the rights list now fits on one line. The two-line condition in BuildContactsSQL fits on a single line under the wider limit. I considered marking the column lists with formatter-off guards to keep the packed grid. I decided against it: the guards would need upkeep, and one-per-line lists make a future column addition a single-line change.

The risk in a change like this is silently altering content while reflowing it. OVMakeUpdateObject probably derives its statements from the column list, so the set and order of names must stay exactly the same. That covers contact_nr first and email1 and email2 last. The table name "contacts", the key "CONTACT_NR", the message "Contact not found" and the four Userright values also stay in their current order. The explanatory comment about shared column names in BuildContactsSQL stays, and so do the OVIsPlainSortField, dot and findColumn conditions. The fallback sort "ct.CLIENT_NR,ct.name,ct.firstname" stays too.

The same drift exists in sibling services, so they get the same treatment in the same pass. The notes, history and pricegroups services have the same packed column lists and split entity initialisers. History also has a GetAll signature with parameters aligned under the opening parenthesis, and pricegroups has a short Update body that now fits on one line. Other files probably drifted as well and still need a look. Running the formatter across the whole service directory is more reliable than picking files.

There is no behaviour to test here beyond "nothing changed". The existing service tests should pass untouched. Anything that exercises the registered update statements or the contacts sort-field prefixing would catch an accidentally dropped or reordered column. What really pins the outcome down is a formatting check: the formatter in dry-run mode, run over these files, should report no differences, so the layout cannot drift again unnoticed.